The help text for several command-line options says what each option does but never shows how to write it. A reader of the option listing has to guess the form of the value: a bare word for the view, a number for the distance, a decimal for the torsion scale, a count for jobs, or how the clean and trail switches combine with other options. The help should give a short, concrete usage example for these options, like the one --hide already has, so that people can copy a working command.

Each row of optionTable holds the option name, a placeholder for its argument (nullptr for a flag), a help string that may embed newlines, and a handler. Only --hide already ends its description with an example ("e.g. --hide left,drum"). For --view, --distance, --torsion-scale, --clean, --jobs and --trail the text describes the behaviour but not the syntax. That matters most where the placeholder is terse, such as "D", "S" or "N", or where a flag only makes sense together with another option. --trail is one of these: its handler also sets movieOptionGiven, so it belongs with a movie.

I'll append a short parenthesised example to each of these descriptions instead of adding a separate examples section. That keeps each example next to the option it illustrates, and the table stays the single source of the help. Where a description already ends in a parenthesis, as with "(30 by default" and "(1 by default;", I'll put the example inside that same bracket after a semicolon to avoid stacking two groups of brackets. --view gets a new line carrying "(--view top)". --trail's example pairs it with --movie talk.mp4, and --clean's pairs it with --hide drum. Where adding the example would make a source line too long, the string literal gets split across lines with adjacent-literal concatenation, as it already is elsewhere in the table.

The handlers and argument placeholders stay the same, so parsing does not change. The risk is layout. The printer that wraps and indents these strings probably treats "\n" as a line break, so I need to check that none of the new lines runs past the width the existing ones keep to. A test over the help output should confirm that each example appears and that no printed help line grows wider than before.